The wallpaper player keeps drawing frames, and keeps its sounds playing, even when nothing of the wallpaper can be seen. That burns CPU and GPU, and battery on laptops, for no visible result. When the wallpaper cannot be seen, playback should pause: no frames, no frame timer, sounds paused. When it can be seen again, the animation should continue from where it stood, not restart. The existing user setting about pausing on battery should be respected. A pause must not clash with the separate suspend/resume messages. The debug log should also report how many frames were drawn.

Today the only way frames stop is `suspended_`, set between messages 1026 and 1027. `Suspend` deletes the document. `Resume` calls `PausePlayer(false)`, reloads the document so it plays from the first slide, re-adds the tray icon, clears `suspended_` and calls `ScheduleFrames`. The loop log looks at `suspended_` only, and `SecondsUntilFrame` at `suspended_` and `windowGone_`. Nothing reacts to the wallpaper being hidden, so `FrameTick` goes on rendering into a window nobody sees.

What I want is a second, lighter stop. Unlike `Suspend`, it keeps the document, so the animation goes on where it stood. The frame clock should stop along with the frames. I add `paused_` beside `suspended_` and route the existing checks through one `FramesStopped()`, true if either is set. That way the loop's wait, `SecondsUntilFrame` and the log all agree. I could reuse `Suspend`/`Resume` for this, but reloading the document on every uncover would restart the slides, and that is exactly what I want to avoid.

The watching itself goes into a separate `PauseWatch` member. I start it at the end of `StartApplication`, after the tray icon exists, because it listens on the tray icon's `watchWindow()`. It takes `settings_.PauseOnBattery()` and a callback into `SetPaused`. `SetPaused` ignores repeats and records the state. It always pauses or unpauses the sounds. Only when neither suspended nor window-gone does it kill `kFrameTimerId` and call `PausePlayer(true)`, or call `PausePlayer(false)` and `ScheduleFrames`. The sounds are handled even while suspended, because a later `Resume` must find them in the right state. `WM_DESTROY` stops the watch so no callback arrives after the window is gone.

The edge cases are in how the two stops combine. If a pause arrives while suspended, `Resume` must not unpause the player or schedule frames. So `PausePlayer(false)` and `ScheduleFrames` become conditional on `!paused_`. Reloading the document starts its looping sounds, so when paused I call `PauseSounds(true)` again after `ReloadDocument`. That re-pause probably needs a check against how `ReloadDocument` actually starts sounds. If an unpause arrives while suspended, only the flag and the sounds change, and the next `Resume` schedules frames as before. A frame timer message may still be queued after `KillTimer`, so `FrameTick` now returns early when `FramesStopped()`, not only when `windowGone_`.

For the log, I count frames in `FrameTick` in a `framesDrawn_` counter and pass it to `LoopLog::Note`. The note now reports the frames drawn since the last line next to the wake-ups. I widen the line buffer from 96 to 128 characters so the longer text is not truncated. The log's stopped-or-playing split now follows `FramesStopped()`, so a pause starts a fresh line just as a suspend does.

A test should pin down several things. Pausing stops frames and the timer without reloading, and unpausing continues from the same frame time. A stray timer tick while paused draws nothing. Suspend, pause, resume leaves frames stopped and sounds paused, and a later unpause then starts frames. Pause, suspend, unpause, resume ends up playing. Destroying the window while paused draws no frame and delivers no further callback. With the debug log on, the frame count in a paused span should be zero.